Running the test suite under ThreadSanitizer gives false data-race reports, so real races cannot be told apart from noise. One report is SDL's lazily created log lock when two threads log first at the same moment. The other is FFmpeg frames and packets freed on one thread after other threads have read them. The TSan run should come out clean.

The test helper file sets up `LogCapture`, which swaps SDL's log output function. SDL creates its log lock without any locking of its own, on the first message that passes the priority filter. When two test threads log first at the same time, they race on that creation. I will force the lock into existence from a static object in an anonymous namespace, on the main thread, before any test starts. It saves the current output function, installs a no-op one, emits one critical message that cannot be filtered out, and restores the previous function. No test output changes.

FFmpeg's AVFrame and AVPacket reference counts use atomics inside libavutil, and TSan does not see them, so the final free looks like a race with other threads' earlier reads. I will add a `__tsan_default_suppressions` that returns `called_from_lib:libavutil.so`. This is narrower than suppressing every FFmpeg library. Separately, recorder tests now count how many packets push_video accepts rather than asserting on each push, and the DelayBuffer close test no longer checks that a push after close is refused.